The CPU feature probe that decides whether wide AVX2 copies are used is not declared as non-throwing. It should carry that guarantee, because its result initialises a global flag at startup. The wrapped parameter of the long-string copy routine is also one column short of its alignment and should line up.

Today processor_has_avx2 calls __builtin_cpu_init and returns __builtin_cpu_supports("avx2"), and its result initialises the const global wide_copies during static initialisation. Neither builtin throws, but the function does not say so. Any exception escaping a static initialiser would end the program anyway, so marking the probe noexcept costs nothing. It records the guarantee and lets the compiler drop unwinding paths around the call. I am not putting noexcept on copy_long_string in the same pass. It is a target("avx2"), never_inline routine whose attributes I would rather leave alone, so I only fix its continuation indentation so uint32_t length sits under the first parameter.

Nothing else should need to change. The probe is static to this translation unit, and the whole block stays guarded by __x86_64__ and __GNUC__. There is no behaviour to test beyond a normal build on x86_64 with GCC or Clang, checking that wide_copies still initialises and long copies still pass. A static_assert that noexcept(processor_has_avx2()) holds could pin the new guarantee down.